When a board window is closed in the middle of a game and another game is started in the same run, state from the abandoned game carries over. A card turned first, or pairs already counted towards an intermittent reshuffle, can leak into the next game's first click and first pair. A sound that is still playing can also outlive its window. Each new game should start clean, and closing a board should stop that board's sound.

The board keeps per-game turn state: which card is turned first, the count of judged pairs that leads to a reshuffle when IntermittentShuffle is on, and the sound in progress. If these are only reset along the normal end-of-game path, closing the window mid-turn leaves them in place. The next openAndStart then inherits them. A first click could be read as a second card, and the first pair could trigger an early reshuffle. The existing test for a second game in the run shows that the closing sound of a game that finished normally is allowed to play on. A window closed by the player, though, should silence whatever it started. So I want the close handling, or the start of a new game (I still need to check which one owns this state), to clear the first-card marker and the reshuffle counter and stop the sound. That reset should not wait until a game ends normally.

I am pinning this down with two tests. The first extends the second-game test. It gives _match1.wav a 3000 duration so the sound is still going, closes the window, and expects isPlaying to be false. The second plays nine mismatched pairs with IntermittentShuffle on, turns one more first card, and closes the board. helpAbout stays shown so the program stays alive between games. In the next game, the first click must show cover frame 2 while 20 places stay enabled. The first mismatch must sound only the card sound followed by _ding2.wav, with no reshuffle.